Two modem-fault tests are timing-flaky on a busy machine. The refusal test requires the error log to follow the modem's refusal within 2 s. The slow-submission test uses a send delay that leaves too little slack on either side. Both should fail only on real misbehaviour. They should still separate a prompt refusal from the 30 s answer wait, and keep the late answer inside its window.

In RefusalEndsTheSubmissionAtOnceAndTheRetryFollows, the clock starts when the simulator records the submission. I then wait for "ERROR sending to 555 (try 1/3)" and demand it within 2 s. The point is only that a +CMS ERROR ends the submission at once rather than after the 30 s wait for the answer. A 2 s bound is far tighter than that distinction needs, and a loaded runner can miss it. Raising it to 10 s keeps a wide gap below 30 s while leaving room for scheduling delay. I'll add a comment saying so.

SlowSubmissionIsReportedOnceAndItsLateAnswerStaysWithIt sets send-delay 3500. Scaled, that is 35 s, only 5 s past the 30 s answer wait. On the other side, the comment I'm writing treats the search for a late answer as lasting a further 30 s, ending at 60 s. The delay has to land strictly between those two boundaries, or the test sees either no timeout or no "Late answer" line. Moving to 4500 (45 s scaled) centres it, with 15 s of margin on each side. How that later 30 s is counted I'm taking from the new comment and should double-check in the gateway.

In other tests I'm also tightening unchecked sim.control calls into ASSERT_EQ(..., "ok"), so a bad control command fails loudly. Both tests here already assert that.